Several SM blocks (instruction fetch, instruction buffer, instruction cache, workgroup initializer) each carry their own private copy of the helper that right-aligns simulation time at the start of error diagnostics. The copies can drift apart, so the format should live in one shared place that every block uses.

Right now this file defines its own diagTime() in an anonymous namespace. It pads sc_time_stamp().to_string() on the left to 12 columns and leaves the stream's formatting state alone. initWarpEntry uses it for the "wrong PC" error. The instruction buffer, instruction cache and workgroup initializer sources carry identical copies. Nothing makes those copies stay the same, so one tweak would make block diagnostics line up differently. I'll use the shared diagnosticTime() from host_link/general_function.h instead, include that header, and delete the local copy. It probably needs a look to confirm it pads to 12 columns and doesn't touch stream flags.

lowestBit stays in the anonymous namespace, so that namespace remains here. In the files where diagTime was the only member, the namespace goes away completely. The other call sites switch to the new name. A test should check that the line printed for a bad PC still has the time right-aligned in 12 columns, and that later output keeps its stream formatting.